File errors raised by the filesystem layer only carry a message, a bare cause and an "in use" flag. Callers that wrap them lose the failing path and cannot tell one kind of failure from another. I want these errors to keep a classified kind (in use, or a kind derived from the system error) and the path involved. I also want one shared existence check that counts a dangling link.

Today ErrorFichero takes a message, a cause string and a bool enUso. It forwards only the message to ErrorMolvaren and keeps enUso in a member of its own. The only classification is therefore that boolean, and the path is written into the message text and nowhere else. Code further up, such as Confirmacion::Preparar, rewraps with a plain ErrorMolvaren(message), so even the "in use" distinction is lost. I plan a new constructor taking a TipoError, the message, the cause and the path, passed on to the base as ErrorMolvaren(tipo, mensaje, ruta). The old boolean constructor stays for existing callers and maps enUso to TipoError::EnUso or TipoError::General. EnUso() then reads Tipo() == TipoError::EnUso, so the extra member goes. Keeping the kind in one place avoids a flag and a type that could disagree.

The system layer's Fallo should pick EnUso first and otherwise TipoErrorSistema(e). NoNormal and the "too large" case in LeerEntero should pass General with the path. Callers that rewrap should probably use Envolver so the kind survives. Confirmacion has a private Existe using symlink_status. That belongs in this header as a shared Existe that counts a dangling link and does not count as an operation. Tests should check that EnUso() still holds for in-use failures through both constructors. They should also check that the path and kind survive wrapping, and that Existe is true for a broken symlink.